When a composite in composition.dat has a corrupted U-value such as "nan", "abc", "-1" or "inf", loading composites should not silently take that value. The wall's U should become 0, the problem should be reported once naming the composite, the key and the text read, and the load should count as failed so the solve does not run on bad data.

In TBoxTest, box.LoadComposites(true) reads composition.dat for each structure's Composite. The existing test LoadCompositesListsMissingOnesOnce pins how missing composites are listed through the reporter. A malformed number in the file, such as Uo, is probably parsed without checking it, so NaN, infinity or a negative conductance can reach the structure's U. I want a corrupted U treated like a missing composite: one listed item, the value replaced by 0, and LoadComposites returning false. I prefer this to throwing, because the user sees every bad entry at once and the model stays usable.

The test takes the good file, replaces "Uo=0.7" with each bad text and rewrites the file. It clears the reporter on each pass and expects exactly one list holding `<name>: Uo "<bad>" read, 0 used`, with U equal to 0. The cases cover text that is not a number, NaN, infinity and a negative value, which is why a plain finite check is not enough and negative values need their own rejection. I still need to look at where Uo is parsed and whether the other U keys go through the same path.